Several monthly DOH report sections (for example discharges by morbidity, ER discharges, and operations such as mortality, HAI, and major and minor operations) are still missing, or are counted differently from the annual chapters that report the same things. The monthly upload should compute these sections the same way the annual chapter scripts do, over the month's range. A yearly monthly run should give exactly the annual chapter's rows. Otherwise the monthly figures and the annual report disagree. The consistency tests should prove that agreement on the demo hospital for every such chapter.

Today the monthly upload procedures build each section from the chapter processors and built-in queries, through a `compute` function on each `Section`. The annual chapters 7, 11, 15, 16, 17 and 18 are produced by SQL scripts. Those scripts are generated from installed templates, with the hospital configuration's codes put in place of markers. Their logic is not repeated anywhere on the monthly side. So either these monthly sections do not exist, or they would be a second copy of the same counting that can drift from the annual report.

The direct fix is to reuse the annual script itself. A chapter section reads the installed template, expands its markers against the hospital config, narrows it to the run's range, and runs it in Patient_Data. It takes the recordset's columns and rows exactly as the annual run copies them. I prefer this to hand-writing new compute functions, because the existing compute path would mean keeping two implementations in step. The monthly tables for these chapters then carry the annual table's columns, without hfhudcode and ReportingYear. The schema side lists the chapters in one place and derives the tables from the annual table definitions.

One subtle edge is the configuration. `expandMarkers` depends on the hospital's code mappings. If the config table is empty, every count quietly becomes zero. The section run should refuse that with a clear error instead of uploading zeros. That in turn means test fixtures that never wrote a config now have to call `config::writeDefaultConfig` before loading. Otherwise the existing setups break, both the monthly consistency fixture and the build-file form test. A missing or unreadable template folder should also be an error and not an empty section.

For the test, I want to pin down the real promise: for every script chapter, the yearly monthly rows equal the annual chapter's rows. The test expands the same installed template with `decodeScriptBytes` and `expandMarkers` and asserts there is no expansion error. It runs it with `runChapterScript` into the chapter's annual table for the demo year. Then it finds the catalogue entry whose procedure fills the chapter's monthly table, keeping the upload version suffix when there is one. It runs that procedure for the yearly period and for one month, period 3, so the monthly path is exercised too. The monthly run for period 3 is only executed, not compared; its rows are not checked.

The comparison has to ignore row order, since neither table guarantees one. I read the stored yearly rows, whose first entry is the column list. I select exactly those columns from Reports..<annualTable> for the year, then sort both vectors before comparing. That also checks that the monthly table's columns are a subset of the annual columns.

An empty result would make the equality pass trivially. So I also require the yearly rows to be non-empty, except for chapter 16. I am assuming the demo simply has no HAI data; I'll confirm that against the demo data rather than rely on it. SCOPED_TRACE with the chapter number keeps failures attributable, and the runner's log is printed if the annual script fails.